The main window has several gaps. File > Select and Help > Start Tutorial only accept files that already exist, so a new document cannot be started from the shell. Their filter names are not translated, and the two menus behave differently. Font Demo only reports that the job is not available. The print range dialog has no help. When the preview thread posts pages faster than the window handles them, the window works through stale page numbers instead of the newest one. These should be fixed so the shell is complete and the preview keeps up.

Today MenuSelect calls QFileDialog::getOpenFileName, starting in LastOpenDirectory, with four hard-coded English filter names. MenuStartTutorial repeats the same call but starts in GetTutorialDirectory and offers only a Wordstar filter. If a document opens, it also sends the source to the editor. An open-file dialog of that kind refuses names that do not exist, so the user cannot type a new file name and begin a document. The two copies have also drifted apart.

I want one helper, SelectDocumentFile(bool tutorial), used by both menus. It builds a QFileDialog object instead of calling the static function. That lets me set AnyFile mode, a default suffix of "ws", and an object name so a test can find the dialog and drive it. I use the Qt dialog rather than the native one, probably so those settings and the test hook behave the same everywhere. Three filter descriptions come from Say with new ShellText entries. "Rich Text Format" stays as a fixed string. The start folder is the tutorial folder or the last directory, and it is only set when it is not empty.

The tricky case is a name that does not exist. I check it with FileExistsByOpen and ask a yes/no confirmation through boxes_.AskMessageBox, naming the file with NameOf. Anything but yes returns without touching the disk. On yes I create an empty file with platform::replace_file_atomic on the resolved path. If that fails, I show the existing kFileCannotBeWritten message and stop, instead of handing OpenDocument a file that is not there. After that, OpenDocument runs, and only in tutorial mode does a successful open also call OpenSourceInEditor("ws"), as before. The header needs the new private declaration.

Two small shell items come with it. MenuFontDemo currently shows kJobNotAvailable. It should call jobs_->OpenFontDemoFile(), which needs a look on the jobs side. Form4, the print range dialog, gets a ShowHelp callback to jobs_->ShowHelpTopic. I put the topic number 22 in a named constant next to the other constants rather than leaving a bare number in the constructor.

The preview problem is in OnPreviewPageDone. Each code-9 post carries its own page value, and the handler trusts it. If several queue up, the window renders each stale page in turn. The notifier should coalesce them: Post probably stops posting another code 9 while one is still waiting and just records the newest page. TakePreviewPage(posted) then hands the handler the newest page and clears the flag so the next post goes out. So OnPreviewPageDone reads its value from notifier_.TakePreviewPage and keeps the rest unchanged. The notifier's Post stops being inline for this.

Tests should pin down several things. Typing a new name and answering no leaves no file. Answering yes creates an empty file and opens it. A failed write shows the error box. The tutorial menu starts in the tutorial folder and opens the editor only after a successful open. The print range help asks for topic 22. Font Demo no longer shows an error box. A burst of preview pages ends with the window handling the latest page, not every queued one.